When a user notification write is refused, because setUserNotification gets no date but does get a number, the reason is logged as a warning. That makes it stand out as a problem when it is really only a diagnostic. Refused-write explanations should be logged at debug level, like the Start and End lines around them.

Right now a call like setUserNotification("B", nullopt, Value(1)) produces three log lines. The first is "Start setUserNotification: messageId=B, dateValue=(null), numberValue=1", the middle one is the reason for the refusal, and the last is "End setUserNotification". The middle line carries DDLogFlagWarning. The test in LogLines pins that flag, and it also expects debug lines from UserDefaultConfigurationLib.cpp. A refusal of this kind is an expected outcome of bad input, not a fault. So the wanted behaviour is to log the reason at DDLogFlagDebug. I am not dropping it, because the explanation is useful when tracing.

The logging call that emits the reason probably lives in UserDefaultConfigurationLib.cpp, and its level needs to change from warning to debug. I should also check whether other refusal paths in that file use a warning level and should get the same treatment. The test should keep asserting exactly three lines, the exact Start and End text, and that messages()[1].flag is DDLogFlagDebug. Its comment should describe the refusal at debug level instead of as a warning.